The engine host tests that run blocks "on the audio thread" start a brand-new thread for every block. A real host keeps one audio thread alive for the whole session. Spawning a thread per block does not match that, and a short-lived thread can end up with an id that another thread in the test (such as a preset loader) had before. That can make these tests flaky or misleading. I want every test that drives blocks from an audio thread to use one long-lived thread per test, through one shared helper, with the current expectations left unchanged.

Today the host tests use a local helper, blockOnAudioThread. It builds a mono input of 0.1f, fills left and right with 1.0f, starts a std::thread that calls host.process once, joins it and returns the left channel. Three tests rely on it. ChangesMadeWhileAudioRunsReachTheEngineAtTheNextBlock checks that a change made right after a block stays queued until the next block. QueuedChangesAreAppliedHereOnceAudioStops checks that the state document and a preset load apply queued work themselves once audio counts as stopped. BlockThatFindsTheEngineHeldIsSilentAndCounted checks that a block run while the test holds engineLock outputs zeros and bumps lostBlockCount.

The trouble is that each call creates and destroys a thread. The host probably decides what counts as "the audio thread" and whether "audio is running" from the thread that last processed and when. A new thread per block is not how a DAW behaves. The allocation test already notes the sharper risk: a per-block thread could reuse the id of the loader's thread. So the host might take a loader or message-thread action for audio-thread work. That allocation test works around it with its own ad hoc loop, using an atomic request flag, sleeps and a hand-rolled block lambda. That is a second, separate copy of the same idea.

Rather than keep two copies, I'll use a shared AudioThread from TestSupport.h. It is one long-lived thread per test object, with block(host) running one process call and returning the left output. Its run(fn) runs arbitrary work on that thread, which the allocation test needs to wrap its counted block. In each affected test I declare an AudioThread before host->init and replace every blockOnAudioThread call with audio.block(*host). That keeps the same thread identity across all blocks in a test. The alternative would be to patch the local helper to cache a thread. But that would still leave the allocation test with its own loop, so I prefer the shared helper.

There are some edge cases to watch. In the held-engine test, block is called while the test thread holds engineLock. That only works if the audio thread's process does not block on that lock, which the existing expectation of silence implies. block also has to wait for completion before returning, so the result can be read safely. The AudioThread is a local in the test body, so it is torn down before the fixture's host. It needs to stop and join cleanly in its destructor. The timing logic around blockDone in the first test depends on block returning promptly once process finishes, which the helper should preserve. In the allocation test, the fixed 30 ms sleep becomes polling on queuedChangeCount. The test then checks, before the counted block, that all ten changes, including the new applyDelaySettings, were still queued.

The tests' assertions stay as they are. They should keep pinning that changes reach the engine only at the next block while audio runs, that queued work is applied off the audio thread once audio stops, and that exactly one block is lost while the engine is held and the next block produces non-silent output. They now do this with a single, stable audio thread.